The test sources for the share and macro detail and edit dialogs no longer build reliably. Each file pulls a short name such as InfoDialog or UpdateDialog into file scope from one family's namespace. Several families now define classes with the same names, so an unqualified name can resolve ambiguously or to the wrong family. Separately, the detail frame's options struct declares `authorPrefix` twice, which will not compile. The tests should build cleanly and say plainly which family's dialog each one exercises, so they keep working as more families gain their own dialogs.

This test file exercises the share2 detail dialog. At file scope it declares `using share2::InfoDialog;` next to `using namespace zorvu;` and `using namespace zorvu::test;`, and then writes the bare name InfoDialog everywhere. The macro tests follow the same pattern with `using macro::InfoDialog;` and `using macro::UpdateDialog;`. That worked while only one class went by each short name. Now there is a share2::InfoDialog and a macro::InfoDialog, and probably more families to come. A file-scope using-declaration of one of them can collide with whatever the using-directives or included headers make visible under the same name. Then a bare InfoDialog is either ambiguous or, worse, quietly means a different class than the reader expects. I can't rule out that some build setup compiles these tests in a shared scope, and there the using-declarations would clash directly.

I'd rather not shuffle the using-declarations into narrower scopes or rename them with local aliases. Function-local using-declarations would have to be repeated in every slot. An alias like `using Detail = share2::InfoDialog;` still adds a file-scope name that can collide the same way, and it hides the family from the reader. Writing `share2::InfoDialog` in full costs a few characters per use. It makes each test state which dialog it targets, and it never depends on lookup order. The same goes for `macro::InfoDialog` and `macro::UpdateDialog` in the macro tests, so I'll treat all of these files the same way.

There are many places to qualify, and missing one would break the build or fall back on ambiguous lookup. The affected spots are:
- the `open()` helper's declaration and definition, and its `new` expression;
- the free helper `detail2BubbleEntries`, which takes a dialog pointer;
- every local variable typed as a dialog pointer;
- every `QPointer` template argument;
- the `findChild<...>` calls in the local-addons-page test;
- the static constants reached through the class, such as `kDescriptionStartHeight`, and on the macro side `kChromeHeight` and `kPanelInsets`.

The other names these tests use stay unqualified, since the change only touches the dialog classes. That includes ShareDetailFrame, ContentDialog, the FakeService helpers and `share2::InstallDialog`, which is already qualified.

There is also a plain compile error in the detail frame's options struct. `authorPrefix` is declared twice: once with the comment about coming before the author's name, and again further down without it. A class can't declare the same member twice, so I'll keep the first, commented declaration and drop the bare repeat. Both give the same default, "作者: ", so nothing that reads or sets that option changes.

Behaviour stays the same. These are type and member-name fixes only, so every assertion keeps its meaning: the loading ring, the category and comment tab labels, edit and delete permissions, the install notices and the refused-info path. The main check is that the tests compile with both share2 and macro dialogs visible, and that each test still opens the family it meant to. I'll grep the test tree for any remaining `using share2::` or `using macro::` declarations of dialog classes, in case other files still rely on the short names.

For verification, the test I most want is the build itself with all family tests together. After that, the existing suites have to pass unchanged. Two spots matter most. `theLocalAddonsPageOpensTheDetail` must still find a `share2::InfoDialog` child after the online row is clicked and none after the local one. The macro detail's tab-body height must still equal the window height minus `macro::InfoDialog::kChromeHeight` and `kPanelInsets`.